Batch record sets misbehave around nested transactions and engine errors. When an UpdateBatch runs inside an inner transaction that is then rolled back, the rows it sent stay marked as saved, while the outer transaction carries on and commits without them, so changes are quietly lost. Separately, when the engine refuses a statement, the error shows the record set's own select query, not the INSERT, UPDATE or DELETE that failed, which makes such faults hard to diagnose. Rows undone by a rollback must count as pending again, and errors must name the statement that failed.

Today a batch record set clears a row's pending mark as soon as UpdateBatch sends its statement, whatever transaction or savepoint is open. If that savepoint is later rolled back, as when a Transazione goes out of scope without commit, the database forgets the write but the record set does not. HasPendingChanges then reports false, a later UpdateBatch sends nothing, and the outer commit persists only what was written before the savepoint. A row should count as saved only once the write it depends on can no longer be undone. When a savepoint rolls back, the rows it sent must become pending again, while rows sent earlier in the enclosing transaction keep their state.

The error path has a related problem. When the engine refuses a row, the message is built from the record set's query and not from the statement that was actually run. The right text is the generated statement, for example the INSERT INTO "NoteRighe" that breaks the NOT NULL on CodConto. The row must also stay pending after the failure, so that the caller can fix it and try again.

I will pin this down with two tests. In the first, one row is written inside the outer transaction, a second is written inside an inner Transazione that is dropped, and I check that HasPendingChanges is true afterwards. A second UpdateBatch then resends the row, and after the commit the sum of acconti must equal both new values, 11 + 21. Only the inner write should be repeated. In the second test a new NoteRighe row misses its CodConto. The error text must contain the INSERT and must not contain the query's own filter, "IdTesta=-1", and the row must still be pending.

In AWriteThatTouchesNoRowFails I will drop the assertion that the message never contains "select". The new error test checks the same thing more precisely, by looking for the failing statement and leaving the query out, and a bare substring check on "select" is too blunt for that. The checks for the table name and "riga 1" stay. I still need to check how the record set learns that a savepoint has been rolled back, and make sure that committing an inner savepoint does not finalise the row state too early.